Two things can go wrong in a batch rewrite today. If the system refuses to start one of the worker threads (for example because a thread or memory limit is reached), the run does not finish its files; it should carry on with the workers it did get and say once, without counting a failed file, how many of them started. Separately, an output path can be one of the run's input files under another name (a hard link, a symlink or another spelling of the path). That input gets silently replaced. Such an output should be refused and reported, leaving the input intact.

Today runBatch starts `workers - 1` helpers by emplacing std::jthread objects into a vector, runs `work` on the calling thread, then clears the vector to join them. buildRewriter uses std::async with std::launch::async. Both throw std::system_error when the system will not create a thread. An exception during emplace_back leaves runBatch before the calling thread has done any work. The helpers already started are joined as the vector unwinds, and the run ends without reaching reporter.finish, even though one thread would have been enough. The same launch policy is used when loading the dictionary at startup and in rewriteInParts, so the fix has to be shared, not patched in place.

So I am moving this into a small shared header. It offers a launch policy, onThreadIfPossible, that falls back to running the task on the calling thread when no thread can be had. It also offers a helper-thread group that starts as many of the requested threads as it can, records why it stopped (shortfall) and how many started (count), and joins them in its destructor. Catching system_error around each emplace_back here would work for this one loop but would leave the three other call sites bare. In runBatch I scope the group in a block so the join happens before reporter.finish, exactly where helpers.clear() used to join. The calling thread always runs `work` too, so even zero helpers finishes every job.

The shortfall has to be reported, but it is not a failed file. problem() currently prints the message and bumps m_totals.failed, and that count probably drives the exit status. I am splitting out note(), which clears the progress line and prints under the mutex. problem() calls note() and then takes the lock again only to count the failure. The two locks are taken one after the other, not nested, so the plain mutex is fine.

For the overwrite case, rewriteJob and processJob now take the plan's FileIdentities and pass them to writeFileAtomically. That function checks the identity of the existing target right before the rename and refuses with "it is one of the inputs under another name; not replaced". Comparing paths at planning time would miss hard links and anything created or linked while the run is going on. Comparing identities at the last moment catches those. The plan must carry an `inputs` set built from every input file. I still need to check that the planner fills it for all jobs, and that standard input, which has no identity, is simply left out. The refusal comes back as the job's error, so it is counted as a failed file like any other write error.

Tests should pin down several things. An output that is a hard link or symlink to an input is refused with that message, and the input's bytes are unchanged. The other files in the same batch are still written. With thread creation made to fail (through whatever hook the shared header allows), every job is still processed, the "could start only N of M workers" note appears once, and the failed total is not raised. The no-failure path must still join every helper before the totals are printed.